The test sources are formatted inconsistently. Braced initialisers like LevelCase{ 0.5f, 8 } have no space before the brace, while other files write LayoutCase { ... }. Some lines also run too long. Tests across the project should follow one house style so that formatting noise stays out of reviews.

In this meter test, the INSTANTIATE_TEST_SUITE_P for MeterLevel builds its LevelCase values with no space between the type name and the brace. Other test files already put a space there, for example the LayoutCase lines. The mismatch is in layout only. The probable cause is that the formatter configuration does not yet ask for a space before braced lists, and the column limit leaves some lines too long. Elsewhere, the line-wrapping of long argument lists and lambdas also varies from file to file. I could hand-edit just this file, but the same pattern shows up in the logo, fast-log, half-band and realistic-signal tests. So I would rather fix the formatter setting and reformat every test file together. That keeps future edits from drifting back.

The values themselves have to stay exactly the same, including 0.0624f, 1.0f / 16.0f, and the expected counts 0 through 16. There is no new behaviour to test. The existing parameterised cases should build and pass unchanged. A formatter check in CI would probably be the right guard against regressions.